The views are told what changed through bare integer hints such as 44, 55, 66, 88, 0, 1 and 45, and partly by whether the number is odd. Nobody can tell from a call or a test which kind of change a number means, and any integer is accepted. I want the change notifications to carry a named reason, so that the views and their tests read plainly and cannot be handed a meaningless number. The template view's tests must keep pinning down when it repaints fully, when only partly, and how its chart verdict is worked out.

Today CQOR1View::OnUpdate takes an int and branches on kHintLadungen, kHintBereich, kHint88 and on nHint & 1 to decide on a partial repaint. So 1 and 45 both mean "only the load area", while 44, 55, 88 and 0 each give a full repaint. The template view tests mirror this with a table of raw numbers, including two odd values that test the same thing. The 3D view compares against 55 and 66 literally. Nothing ties the numbers to their meaning, and the parity trick hides what actually causes the partial paint.

I am replacing the int with an UpdateHinweis enum across OnUpdate, UpdateAllViews and the view host bridge. The test case that expects a call with 55 to record 55, and one with kNeuZeichnen to record 0, suggests the underlying values stay the same. In CQOR1View the partial paint becomes explicit: only UpdateHinweis::kLadeflaeche with m_bShowFahrzeug set asks for it. I prefer an enum class to a set of named int constants because the existing kHint constants already show that names alone do not stop callers from passing raw or computed numbers.

This test file has to follow. The hint table maps kLadungen, kNeuBerechnet, kBearbeitet and kNeuZeichnen to a full repaint, and kLadeflaeche to a partial one when the vehicle is shown and a full one when it is not. The 1 and 45 cases collapse into one. SCOPED_TRACE needs int(...) because the enum does not stream. The other-view test hints with kLadeflaeche. CheckLadung loses its bool parameter in the same rework, so the chart-marker test calls it without one. The tests should keep checking IstTeilweiseAngefordert and WarTeilweise for each reason, and that a partial request stays with the view that was hinted.